The data collector tests lean on wall-clock guesses. They sleep 20–50 ms and then assert that no extra pass ran, or give a thread a fixed 100 ms, 2 s or 5 s to finish. On a loaded build machine these checks either flake or pass without proving anything. A passCount read after a sleep says nothing if the loop simply has not run yet. The tests should instead wait for a state the collector can report: that it has nothing left to do. Blocking calls should be allowed to block, so a real hang shows up as the test timing out.

Several collector tests use the same pattern today. They drive wake-ups, call sleep_for for 20, 30 or 50 ms, then compare passCount or a controller's call count with the expected total. The claim behind each one is "no further pass will happen", but a sleep cannot show that. On a slow runner a pending or coalesced wake-up may still be queued when the assertion runs, so the test passes by luck and fails later. On a fast runner the sleep is just wasted time. Other tests bound a future with wait_for and compare the result with timeout or ready, which has the same problem.

What these tests need is a condition they can poll with the existing waitFor helper: the collector is not inside a pass and has no wake-up waiting to be served. That is what "idle" has to mean. If it only meant "not currently in a pass", a wake-up stored during the last pass could still run after the check returns true, and the coalescing tests would still race. So the collector needs an idleness query that reads both facts under the lock the loop already uses to sleep and wake. That part lives in the collector itself, not in this file, and I still need to check that the loop's bookkeeping lets it answer this exactly. With it in place, every trailing sleep becomes ASSERT_TRUE on waitFor of isIdle, followed by the count check. This applies to FirstPassRunsAtOnceThenOnlyOnWakeUps, the per-wake-up ordering test, both coalescing tests and OnePassPerBufferWhileTheCollectorKeepsUp.

RemovalDuringAPassWaitsForItsEnd currently expects the removal future to still be pending after 100 ms, and then ready within 5 s. The first check passes trivially if the async thread has not even started. Instead, the removal lambda will set a started flag, call removeInstrumentController, and return gate.someoneWaits() as it stood the moment removal returned. The test waits for the flag and yields once to give the removal a chance to reach the collector's lock. Then it opens the gate and expects the returned value to be false: the pass had left the gate before removal came back. This checks ordering, not timing. Even if the yield does not get the removal thread to the lock in time, the assertion does not fail falsely. It only tests less in that run.

SecondLoopReturnsAtOnce and PrivateCollectorStopsOnDestruction bound their futures with 2 s. Both should simply call get(). A second loop that never returns, or a destructor that never wakes the sleeping loop, then hangs the test, and the test runner's timeout reports it. That is a truer signal than a number picked by hand. For the destruction test I also want the loop to be asleep when reset() runs. Waiting for the first pass is not enough, because the loop might still be finishing it. So I add a wait for idle before destroying, which makes the test exercise the wake-on-destruction path it names.

Elsewhere the same cleanup is under way in other test files. The FFT drawing-data lock test replaces its 50 ms wait with a started promise and a bounded spin on a done flag. The engine generator test replaces real-time pacing with a manually pulled output. These changes follow the same idea and need nothing from this file.

The tests should pin down three things. After any sequence of wake-ups, once the collector reports idle, the pass count matches exactly and no late pass appears. A removal never returns while a pass is still inside the controller being removed. Destroying a private collector whose loop is sleeping returns.